Includes across the sources and tests use bare header names like "TAPI.h" or "frmMain.h". That only works because the build puts every folder on the include path. We want each include to name the header's place in the source tree, so readers can tell where it lives and two headers with the same name cannot get mixed up.

This header, a test support header judging by what it pulls in (FakeClock, OdbcSandbox, SimThread, RegistryHive), includes everything by bare name. That relies on a long list of include directories and hides which module each header belongs to. I am changing every include to a path from the source root: tests/support/FakeClock.h, tests/calllog/OdbcSandbox.h, shell/ReceiveLogView.h, platform/linux/RegistryHive.h, tests/serial/SimThread.h, calllog/TAPI.h, picturebutton/btn.h and shell/frmMain.h. The same mapping has to hold in every other file that includes these headers so they all agree. An alternative is to keep bare names and prune the include path per target, but that still hides where a header lives.

The build files probably need the source root on the include path and the per-folder entries dropped. Otherwise a leftover bare include would still compile and hide a missed file. What I check for is that the whole tree builds with only the root on the include path. Behaviour does not change.